On Linux, veldmix-tool treats file paths as UTF-8. A script or output path whose bytes are not valid UTF-8 cannot be read or written reliably. When a WAV write fails, the only message is a generic "could not be written", with no cause given. Paths given on the command line should reach the filesystem unchanged, and write failures should say why they failed.

Right now the render command turns args[0] and args[1] into wide strings with Utf8ToWide. That treats the raw argv bytes as text. On Linux a filename is just bytes, so a name that is not UTF-8 is probably mangled on the way in, and then opening the script or creating the WAV targets the wrong file. The fix is to route paths through a byte-preserving pair, PathFromBytes and PathToBytes, everywhere a path crosses into or out of the OS. That covers realpath, open, mkdir, unlink, mountinfo matching, XDG_RUNTIME_DIR, socket paths and printed path lists. Display text such as titles, artists and search strings stays on Utf8ToWide and WideToUtf8, because those really are text.

WriteWavFile also gains an out-parameter for the reason it failed. Every caller (render, builtin, demo) puts that reason in parentheses after its existing message. Because the signature changes, all of these callers have to change together. A test should round-trip a non-UTF-8 filename through render and check that the file is created under exactly those bytes. It should also write into a missing directory and check that the error carries a cause.